Pressing F1 or choosing the user guide from the "&Hulp" menu opens the guide in whatever program the system uses for HTML files. That can be nothing, a browser that opens a new tab every time, or a window far from the editor. The guide should open inside the program, in the installed language, in one window of its own. Asking again should bring that same window forward where it was left. A missing guide should still be reported.

Today OnManual takes the path from the local GuideFile helper. That helper builds share/doc/pluvo/guide/pluvo-<code>.html beside bin/ from applicationDirPath and the LanguageCode of InstalledLanguage. It returns an empty string when the file does not exist. The path then goes to QDesktopServices::openUrl. So the guide's fate depends on the desktop's default handler. Every press starts a fresh viewer, and there is a second error message for when the handler fails. I want the guide shown by the program itself.

I'll move the lookup into a help window class, with a static HelpWindow::GuidePage(Language) that returns a QUrl, empty when the guide is missing. That way the window owns both finding its page and showing it. OnManual keeps only the policy. It looks for an existing HelpWindow among the frame's children with findChild. If there is none, it asks for the page and reports "De handleiding is niet gevonden." when the page is empty. Otherwise it creates the window as a child of the frame, so it lives as long as the editor. In both cases it calls show, raise and activateWindow. A closed or hidden help window then comes back where the user left it, and no second one is made.

The "Kan de handleiding %1 niet openen." text goes, so its translation entry probably needs cleaning up. QCoreApplication and QDesktopServices are no longer needed directly here. One question stays open: the window found keeps its first language's page even after OnLanguage, and that needs a look. A test should pin down that triggering the manual twice leaves exactly one HelpWindow child and that it is visible. It should also check that a missing guide shows the message and creates no window.